Loadings files that are saved as UTF-16 without a byte-order mark are read as 8-bit text. Their interleaved zero bytes then split into buttons made of stray letters. Such files should be read like marked UTF-16, in either byte order, so the users of those tools get the right fields.

Right now parseLoadings caps the bytes at kMaxFileBytes and decodes with utf8FromUtf16 only when the bytes start with FF FE or FE FF. Anything else goes on to the UTF-8 mark check and the 8-bit fallbacks. Some tools write UTF-16 with no mark, so every other byte is zero and the parse falls apart. I plan to add a detector, utf16ByteOrder, beside utf8FromUtf16. Because these files are mostly ASCII, one half of each byte pair is nearly all zero, while 8-bit text has no zero bytes at all. When the bytes don't look like that, the detector returns nothing and the existing path runs unchanged.

The detector counts zeros in at most the first 1000 pairs. It needs at least two pairs, one half at least half zero, and the other half no more than one in twenty. This keeps CJK text from being rejected while still refusing a file with a single stray zero. A marked file keeps the branch it has today. Tests should cover unmarked little-endian input with a non-ASCII letter, unmarked big-endian input with an even length, and the detector's own examples.